When a channel is already current, `/cc` with the name of a channel I have not joined prints nothing. The current channel correctly stays, but the user gets no sign that the switch failed. It should report "You are NOT joined to channel <name>", just as it already does when no channel is current.

`changeChannel` trusts the return value of `registry().selectCurrentChannel(parameter)`. It prints the "NOT joined" line only when that call reports failure. When a current channel already exists, asking for an unjoined name evidently still counts as success, probably because a current channel remains afterwards. The command then falls into the silent branch. The existing `CcSwitchesAmongJoinedChannelsOnly` test even records that silence as intended. I would rather not change what `selectCurrentChannel` returns, since other callers may depend on it; that still needs a look. Instead, `changeChannel` can first ask `registry().findJoinedChannel(parameter)` whether the name resolves to a joined channel. If it does not, the command prints the message and returns without selecting anything. Otherwise it selects and prints the empty line as before.

The test should pin down both halves. `/cc ops` while `#Main` is current now yields exactly "You are NOT joined to channel ops", with the raw parameter echoed. `#Main` stays current. While in that file, I'll also put the `ExitAndQuitStop` loop body in braces so the line stays short.